The writer's structural description of a table currently goes by the name "spec": TableSpec, ColumnSpec, IndexSpec, a `spec` member on system tables, and MakeUserTableSpec. But these structures are not the caller's specification. The caller writes a TableDef, and the writer then checks it, numbers the columns, and works out fixed offsets and variable indexes. Calling that result a spec blurs it with the definition and misleads readers about which object is which. The types, the functions that build them, and the fields holding them should be named for what they are, the derived on-disk layout, with no change in behaviour.

Today the system-table catalogue code builds each system table through small helpers. Fixed and Variable return a ColumnSpec, Index returns an IndexSpec, and Make fills a SystemTable's `spec` member (name, system flag, columns, indexes), calls AssignPlacement on it and records the tdef page. CatalogObjectRows then reads `t.spec.name` to emit the MSysObjects rows for the system tables. The problem is purely one of naming. These structs carry derived data such as `number`, `fixedOffset`, `varIndex`, `fixedSize`, `varCount` and `longValueColumns`, which AssignPlacement computes. The user-facing input is TableDef/ColumnDef/IndexDef, so "spec" suggests the wrong side of that split.

I am renaming the three struct types to ColumnLayout, IndexLayout and TableLayout, renaming MakeUserTableSpec to MakeUserTableLayout, and renaming the header and source to match. Parameters and members called `spec` become `layout`. I considered keeping the type names and only fixing comments, but then the member `t.spec` and every `spec.` access would still read as the caller's specification. I also considered something like "Plan". "Layout" fits better, because the comment on AssignPlacement already says it "lays out the fixed and variable parts of a row".

One wrinkle is that the tdef serializer already uses a `layout::` namespace (`layout::header::kSortOrderGeneral`, `layout::tdef::kIndexAlwaysSet`). Naming a parameter `layout` in AppendColumn and Serialize means that inside those functions `layout::header` still resolves as a namespace through the qualified lookup, while `layout.system` is the parameter. That probably compiles, but it is worth a careful look, and a rename of the parameter there would be the fallback. The SystemTable struct's member must become `layout`. Every reader of `.spec` needs updating, including in this file, the serializer and any other writers that still need a look. Includes of the old header name must move too.

Nothing here should change output. The test to lean on is that the existing suite builds and passes unchanged: the bytes of generated tdef pages and catalog rows for both system and user tables should be identical. User-table validation should still throw std::invalid_argument with the same messages from MakeUserTableLayout.